The scan's offered sizes don't match what a clean actually frees. Big files and build folders are sized from the engine's reported figure, so an item can promise bytes the clean never releases. Examples are content reached through a bind mount, or a file that lies inside another offered item and so gets counted twice. The big-file list is also cut to the fifty largest before anything is measured, so real candidates can be dropped. Each offered item should show the bytes its removal really frees, and every byte should be offered and counted once.

Today read_done in the scanner keeps every top_files row of at least kBigFile, which is 100,000,000 bytes. It sorts them biggest first with a stable sort and then resizes the list to kBigFiles, which is 50. The cut happens on the engine's alloc figure before anything is measured on disk. Once measurement and overlap checks start deciding what is offered, that early cut becomes wrong. A file can drop out later because it sits inside another item or measures smaller. The fifty-first candidate would then have been thrown away for nothing. So I drop the cap and the constant, and read_done returns every qualifying row, still biggest first. The comment on Output::big_files changes to say that big_file_items makes the choice after measuring.

The other half lives in the session and item code. That code probably needs a look to confirm exactly how big_file_items and the dev-build sizing measure. scan_engine passes big_file_items what is already offered, the session's m_items plus the build items just found, so big files inside those are not offered again. publish uses items::apart_from so no item nests inside another. The preview total is summed with sizes::add rather than a plain +=, which probably guards against overflow.

The tests in this file need to follow those rules. The unit test for read_done feeds 60 rows from 100,000,000 to 100,000,059, one row under the threshold, one without a path, and one malformed row. It now expects all 60 back, with /h/f59 first and 100,000,000 last. The test name should also stop promising "the fifty biggest".

The engine-rows test currently builds fake files of 10 bytes and an empty target folder. It relies on the engine's alloc figure and expects realistic_size 5000. Once sizes come from what removal frees, those fixtures are too small or empty. I give proj/target/debug/out.o 5000 real bytes. I expect the build item's realistic_size to equal allocated() on that file (st_blocks times 512), not the scanner's number. Videos/film.mkv and old.img get reserved space through the new allocate_file helper, which uses posix_fallocate, at 110,000,000 and 105,000,000 bytes. That clears the 100 MB bar when measured, without writing the data. old.img also needs an mtime about 400 days back, so it still qualifies as an old big file once the real file is what counts rather than the row's mtime.

Edge cases I keep in mind: posix_fallocate can fail on some filesystems, so the helper asserts on its return code. allocated() returns -1 when lstat fails, which makes a broken fixture show up plainly. The alias symlink to proj/target stays, so the build folder should still show up once under its real path. Protected locations like Documents/app/build stay look-only. The tests should pin down both that measured size and the uncut, ordered list.